When the frame is closed while a message box question is already open, and the save question that follows is answered by a screen tool's BM_CLICK sent from another process, the answer is not acted on right away. The program carries on only once some unrelated message happens to wake it. Cancel should keep the program and give the frame its input back at once. Yes should save and end the program at once. A box whose owner goes away mid-question should return no answer, and every question should still look exactly as it would in a fresh box.

Today CMessageBox keeps one hidden modeless dialog between questions. Box creates it once per instance and owner through CreateDialogParamW. Prepare restores the template's sizes and relayouts only when the style, caption, text, button texts or work area have changed. RunModal then runs a loop of its own: it disables the owner, shows the box the first time the queue runs dry, pumps messages through IsDialogMessageW, and stops when End sets `ended`. An `alive` pointer lets the loop notice that the object itself was destroyed, and the destructor clears DWLP_USER and destroys the kept window.

The hang comes from that loop. Once the queue has been drained it blocks in GetMessageW. A BM_CLICK sent from another thread is delivered inside GetMessageW as a sent message, so the button handler runs and End sets `ended`. GetMessageW does not return for a sent message, though, so the loop sits there until some posted or input message arrives. That is exactly the late return the new cross-thread test catches. I could patch this by having End post a wake-up message. But the whole kept-box design is the source of the complexity: the Prepare cache, resizing back to the template, re-showing a hidden window (the test driver even hooks HCBT_ACTIVATE for it), the `alive` guard, and the owner re-enable ordering. The system's DialogBoxParamW loop already handles EndDialog being called from a sent message, re-enables the owner before the box goes, and shows the box when the queue first runs dry.

So Show will set hinstance, caption, text and style and call DialogBoxParamW every time. All preparation moves into WM_INITDIALOG: LayoutButtons, FitText, centring, KeepOnScreen, and focusing the leftmost shown tab stop. The template's first tab stop may be a hidden button that the space bar would still press, so skipping it still matters. If no tab stop is found, WM_INITDIALOG returns TRUE and the system picks the focus. Because every box starts fresh from the template, nothing has to be reset between questions. WM_CLOSE and the button clicks call EndDialog with the answer, and the Enter/Escape rule in WM_COMMAND stays as it is. The WM_NCDESTROY bookkeeping, Box, RunModal, End, Prepare and the destructor all go. Their members and declarations (`alive`, `open`, `ended`, `result`, `boxOwner`, `templateSize`, `buttonSize`, the `prepared*` fields) have to come out of the header.

The nested case needs care. The frame may close during one of its own questions and ask about saving through the same object. A `asking` flag, replacing `open`, sends that question to a local CMessageBox, so the open box's caption and text are left alone. Each box finds its object through its own DWLP_USER, so one box does not take over another's. DialogBoxParamW returns 0 when the owner is not a window or when the box is destroyed along with its owner. Since no button's answer is 0, I map 0 to -1, meaning no answer was given. Without the `alive` guard, I still need to check that the object always outlives each Show, because nothing now notices it going mid-question.

Other pieces follow from this. The modal dialog driver no longer needs the "shown again" activation hook. Its timeout can use EndDialog alone, since the box is now a system modal dialog and no longer needs a WM_CLOSE posted to it. The answering helper's comment about reused windows should say instead that the box is hidden and ends.

The tests should pin down several things. One object asked many questions must show each one just as a fresh object would: the same box size, text rect, caption, focused button and button rects. A box whose owner is destroyed mid-question must go with it, Show must return -1, and the next question must get a box as usual. The save question raised while another question is open must be answered by a click from another thread without waiting. Cancel then Stop must leave the frame enabled, active and focused on the editor with nothing converted, and Yes must save and end the program.